The background I/O thread takes a write's source buffer as const, but internally keeps it as a mutable pointer, casting away const and relying on a comment promising it is only read. The type system should express that guarantee itself. A write's source should stay const all the way to the actual write, and reads and writes should otherwise behave exactly as they do now. Also, the duplicated read-error message construction in the line reader is worth tidying.

Right now `IoThread::Start` takes a single `char* data` plus a `bool read`. `StartWrite` feeds it `const_cast<char*>(from)`, and `Run` copies `data_` and `read_` out under the lock before choosing between `fread` and `fwrite`. The cast is the real problem. Nothing stops a later edit from writing through that pointer, and only a comment guards it. I'll store two fields instead: `char* to_`, which is the read destination and is null otherwise, and `const char* from_`, which is the write source. `StartRead` passes `(to, nullptr)` and `StartWrite` passes `(nullptr, from)`. `Run` then decides by `to != nullptr`, which makes the separate `read_` flag redundant, so I drop it. A tagged union or two separate `Start` paths would also work, but two plain pointers keep the locked hand-off as a straight copy of fields. The header needs matching member and signature changes.

There is one edge case. A read is now recognised only by a non-null destination, so `StartRead` must never be handed a null `to`. If it were, that call would fall into the write branch with a null source. I'll check the callers. The line reader passes `buffers_[1 - current_] + origin_`, which is probably never null.

In the line reader I'll fold the two identical "read error: …" throws into one `[[noreturn]] ThrowReadError`. I'll also drop the `file_ != nullptr` test before starting a read-ahead, since `read_ahead_` is probably only created when there is a file. That assumption still needs a look. Tests should pin down that a write from a const buffer puts exactly those bytes in the file, that a read fills the destination and reports the byte count, and that a failing stream still yields a nonzero `error` that surfaces as `InputReadError`.